When the command-line convert can't open its source file, the error it prints gives only the short description and drops the reason, such as libsndfile's own text or the check that failed. The printed message should state both, so the user can tell why the file was refused.

Today runConvert reports a failed openSoundFile by passing openError.localizedDescription to fail(). DocumentError also carries localizedFailureReason, and the convert path never prints it. A bare "cannot open" therefore reaches standard error with no reason behind it. The other command-line paths (checkFile, the batch edit OpenFile, --info) and reopenAfterReplace drop the reason in the same way. So I want one shared way to flatten both texts. It goes on DocumentError as oneLine(), which puts the reason in brackets after the description, or gives the description alone when there is no reason. Those callers switch to it too. I'm not gluing the two strings together at each call site.

SoundFileOpen is moving from filelogic to container, so this file's include changes with it. The rest of the file stays as it is.

A test should feed runConvert a source that libsndfile refuses. It should check that the error text holds both the description and the bracketed reason, and that the return code stays 1. A second case should have an empty reason and print no stray brackets.